The test helper that builds certificates cannot be configured: it takes only a CA, a common name, a serial number and a validity window, and it hardcodes subject fields such as the organisation, surname and given name. Tests need certificates whose options they can set per case, and they should no longer have to pick serial numbers by hand.

This fixture holds a test CA made by makeTestCa(QStringLiteral("Авест тест УЦ")) and a signer made by makeTestSigner with the common name "Ковалёв" and the hand-picked serial 803. The helper header is being replaced by a key-and-certificate builder in a new support header. Its issue call takes an options struct, and it keeps its own root. The old makeTestCa and makeTestSigner functions and the PkiIdentity type are going away, so every test that includes the old helper has to move over.

Here I keep a TestKeys member and bind m_ca as a const reference to m_keys.root(). m_keys is declared first, so the reference is valid when m_signer is issued. The signer comes from an immediately-invoked lambda that sets only commonName.

Nothing in this fixture reads the serial directly. Other files that need the serial for a CRL will have to look it up with serialOf(). The existing tests in this file should keep passing unchanged. That needs a check wherever they depend on subject fields that are now left at their defaults.